The database object code, and the backend handle and SQLite backend code beside it, test pointers by their truthiness: `!object`, `object ? … : …`, `if (found)` and the like. We want every pointer check written as an explicit comparison against nullptr, so the intent is plain to readers and the code passes a lint/style rule that flags implicit pointer-to-bool conversions. The cleanup must not change behaviour: each function should accept and reject exactly the same inputs, return the same DB_OK/DB_ERROR values and forward the same arguments as it does today.

Right now the object module guards every entry point with implicit boolean tests on pointers. `ready` chains `object && object->connection && object->table && object->primary_key_name`. The getters use `object ? field : nullptr`. The setters reject a null object, a null argument or an already-set slot with `!x` and plain truthiness. `db_object_create` and `db_object_update` fall back to `object->object_field_list` when no list is passed, and fail if both are missing. `db_object_count` refuses a null `count`. All of this is correct. The only issue is style: pointers are converted to bool implicitly, and the rest of the code base is moving to explicit `== nullptr` / `!= nullptr` comparisons.

The rule I apply is mechanical. `!p` becomes `p == nullptr`, a bare `p` in a condition becomes `p != nullptr`, and `p ? a : b` becomes `p != nullptr ? a : b`. Genuine booleans stay as they are. `!ready(object)` keeps its negation because `ready` returns bool. The same goes in the sibling files for `strcmp(...) == 0` in place of `!strcmp`: that is an int, not a pointer, but making it explicit fits the same goal. I am not reshaping control flow or merging checks into helpers. The point is a reviewable, behaviour-neutral rewrite, so each condition keeps its original operand order and short-circuit structure. Short-circuiting matters: in `ready` and in the setters, the dereference of `object` must still come after the null test on `object`. Keeping `&&` and `||` in the same order guarantees that.

Some lines now exceed the column limit, for example the setters for connection, primary key name and object field list. I wrap the early `return DB_ERROR;` onto its own line rather than adding braces. That matches how the formatter lays these out elsewhere and keeps the single-statement shape.

The edge cases are all about preserving semantics. The fallback order in create and update must still be: take the passed list if non-null, otherwise the object's own, then fail if that is null too. `db_object_free(nullptr)` must remain a no-op. A setter called a second time must still return DB_ERROR without overwriting the slot. Nothing here touches `db_object_read` or `db_object_delete` beyond their existing `ready` use, and those bodies probably need a look for any remaining implicit checks.

The same conversion goes through the backend handle (`call_data_slot`, free, the setter macro, `set_data`, connect, create), the SQLite statement helpers (`statement_guard`, `bind_value`, `find_revision_clause`, `find_text`, `read_column`, `finish_read`, `bind_clauses`) and the SQL builder (`append_joins`, `usable`, `find_revision`). In the pointer-to-member case, `backend_handle->*slot == nullptr` relies on `->*` binding tighter than `==`, which it does, so no extra parentheses are needed there. Other files in the project probably have the same pattern and should be swept in the same way.

Tests should pin down that behaviour is unchanged. Each setter returns DB_ERROR for a null object, a null argument and an already-set slot, and DB_OK otherwise. The getters return nullptr for a null object. Create and update fail without a value set, use the object's field list when none is passed, and fail when neither list exists. Count fails with a null out-pointer. Every request fails cleanly when the object lacks a connection, table or primary key name. The existing suite should pass untouched.